When the back end is started again, each contract's market does not carry on from where it stopped: prices, volume and open interest kept from before are not taken back. The market should continue from the kept quote, with prices held within each contract's limits and a fresh book drawn around them, so a restart looks continuous to clients.

At present Market builds its quotes and books from the data folder, and nothing lets a kept quote be applied to a contract. I am adding a per-contract entry point that takes a saved Quote. Each price field (preClose, open, last, high, low) goes through the existing Clamp against the contract's lowerLimit and upperLimit, because the limits may have changed since the quote was kept. I clamp rather than reject, since one stale price should not throw away the whole quote. After clamping, last may fall outside high and low, so high is raised to at least last and low lowered to at most last. Volume, turnover and both open-interest fields are floored at zero. Then FillBook redraws the book around the new prices instead of restoring a stale book.

The caller still needs a look: whatever restores the journal on restart should call this for each contract that has a kept quote. Around the same place, orders that were received but are still in state "n" should be taken by the exchange and then kept. A test should give a kept quote whose prices lie outside the limits and whose volume is negative. It should then check the clamped prices, the ordering low ≤ last ≤ high, the zero floors, and that the book surrounds last.